A long sort run that fails or is killed partway through is rolled back entirely, so all the work done so far is lost and the run has to start over from the beginning. Users who run it with --resumable want a failed run to stop at its last checkpoint instead, so that --resume can pick up from there later. That matters most for large inputs.

Right now the run guard in this header holds the lock, the journal, the ledger snapshot and the lines to append, and begin_guarded_run starts only a fresh run. It refuses when a journal is left over and prints the recover hint. open_guarded_files requires the outputs to match the journal exactly, and any failure means a full roll-back. Nothing lets a later run take over a stopped journal.

I plan to extend the run_guard struct and the declarations here. It gets a checkpointed flag, so that the roll-back path knows the journal holds a checkpoint to stop at rather than undo. It also gets input_count, which goes into the message for a stopped run. resume_guarded_run takes over an existing journal. It must check that the journal was started with the same options.command_line, names the same outputs and has the same ledger, and it must change nothing if it refuses. write_checkpoint writes journal_resume and leaves the last checkpoint in place if the write fails. The other path would be to checkpoint from outside the guard, but the journal belongs to the guard, so that logic belongs here too. open_guarded_files has to accept a resumed output that is at least as long as its checkpoint size and cut it back to that size. A special output has to stay non-regular. Compressed outputs have to end their frames before their sizes are taken. Tests should cover killing a run before its first checkpoint and resuming from the start, a resumed output that is shorter than its checkpoint being refused, and a mismatched command line being refused.